The list of data file names is read in three places, and they disagree on where it ends. The start-up dialogue stops at a line whose first five columns are blank. The log-file pass and the data-file loop stop only when the first ten columns are blank. So a line with a name starting in column 6 ends the start-up count, but the loop still processes the names after it. All readers should end the list at the same line, the five-blank-column line.

In the dialogue file, a local helper, blank_cols(f, n), checks whether the first n characters are spaces. read_list and typing call it with 5 to spot the end of the list. In other files, list_names, listed_names and file_loop each repeat the same test inline with 10. That is why the count shown at start-up and the files the loop actually processes can differ. A line like "     second.txt" stops the dialogue's count, and the loop then runs past it. Five columns is the rule the start-up already uses, so I am settling on five. I will put a single predicate, list_end, next to trimmed in the shared utilities, so every reader of the list calls the same code instead of carrying its own copy of the number. With that in place blank_cols can go. One call in list_file uses the same five-column test with a different meaning: a bare return at the list-file prompt, which means "type the names in". That is not the end of a list, so I will write that test out inline with a comment rather than route it through list_end.

The comment on list_names and the test's "ten columns" remark need updating too. A new loop test should write a list with a name, then a line indented five spaces, then another name. It should check that the run ends with status 0, that only the first file produces output, and that the name after the end line never appears.